The capture panel's record test presses OK on the confirmation dialog blind. It never checks what the dialog says and leaves no picture of it. The test should confirm the dialog shows the expected "start recording" question and keep a screenshot of it for review.

Right now the dialog script queued before clicking ID_RECORD only calls PressDialogButton with IDOK. The test would still pass if the wrong dialog appeared, or if the prompt text changed. I want the script to do two more things before dismissing the dialog. First, save a screenshot under ZX_SCREENSHOT_DIR as capture-panel-record-question.png. Second, read the static text of control 1029 through GetDlgItem and GetWindowText, and expect it to equal "It will start to recording clip." That is the exact string the app shows today, grammar and all. I use EXPECT_EQ rather than ASSERT so the button still gets pressed and the test doesn't hang on an open modal.

The screenshot directory may not exist, so I create it with std::filesystem::create_directories before the click that triggers the dialog. That needs <filesystem> available here. ZX_SCREENSHOT_DIR and SaveScreenshot probably need to be defined in the build and test helpers, so I still need to check those. The existing StartRecording and OtherPanelsEnabled expectations stay as they are.